Drawing an ellipse on the canvas is slow on large surfaces. The rasterizer visits every pixel of the mask's bounding area, including everything far outside the ellipse, and repeats the floating-point inside test several times per pixel to find the outline. Cost therefore grows with the clip area, not with the ellipse, so small ellipses on big canvases and large filled ones are both needlessly expensive. Ellipse drawing should cost roughly what the ellipse covers and produce exactly the same filled and outlined pixels as now. Other shapes and tests should be able to reuse that exact per-row pixel coverage.

Right now AddEllipse defines an inside lambda that rejects pixels outside the l..r, t..b rectangle and otherwise checks the pixel centre against the normalised ellipse equation. It then loops over every y and x of mask.Box(). Each inside pixel is filled when fill is set. It counts as an edge if any of its four neighbours fails the same test. So every box pixel pays one evaluation, and every inside pixel pays up to four more. The work scales with the clip box, not with the ellipse.

The useful fact is that along one row the test value grows with the distance from the centre, so the inside pixels of a row form a single contiguous run. I plan to compute that run once per row as a first and last column, stored in a TPixelSpan. I will move the pixel test out of the anonymous namespace as InsideEllipse, with exactly the same arithmetic, so the pixel set cannot drift from what is drawn today. A second function, EllipseRows, returns one span per row from t to b−1. To find a run, I seed at the column nearest the centre, which is the floor of (l + r − 1) / 2, and also try the next column to its right. That covers even widths, where two central columns tie. If neither is inside, the row is empty. Otherwise I binary-search for the first inside pixel in l..seed and the last in seed..r−1. I prefer this to a midpoint or Bresenham-style stepper because it reuses the existing predicate bit for bit and needs no new rounding rules.

AddEllipse then becomes a loop over the rows where t..b−1 meets the box, clamping each span to the box's left and right. Inside the loop the left and right neighbour checks reduce to x == row.First or x == row.Last, because a run is contiguous. Vertical neighbours still go through inside, which now looks up the neighbouring row's span and returns false outside t..b−1. The atan2 ordering for styled pens and the code after the loop stay as they are.

Edge cases need care. When b ≤ t the vector is empty and the clamped y loop never runs. When r ≤ l, and for rows where the seed check fails, the spans stay default-constructed. Both the clamped x loop and the lookup in inside rely on that default being an empty run, with First greater than Last. I still need to look at TPixelSpan's defaults to confirm that. One-row, one-column and very thin ellipses hit the seed logic hardest. Where the box covers only part of the ellipse, the clamping must not create false edges, and it does not, because edges come from the spans and not from the box.

Making InsideEllipse and EllipseRows non-static means they probably need declarations in the matching header next to TPixelSpan. If TPixelSpan does not exist yet, it needs to be defined there.

A test should check EllipseRows against a brute-force scan with InsideEllipse over many rectangles. Those should include odd and even widths and heights, degenerate and one-pixel sizes, and off-origin and negative coordinates. It should assert that each row's run matches exactly, including empty rows. A second test should draw filled and outlined ellipses, with a box clipping part of them, and compare the result with the current rendering.